The palette fit sometimes settles on a clearly poor result. One sub-palette ends up serving only a handful of units while other parts of the picture are drawn badly, and the search never recovers. The only recovery step today applies to a sub-palette that no unit uses at all, so one that a few units still use is never reconsidered. I want the fit to escape these states and reach a lower total error. The result must never be worse than today, and large photos must still finish in a few seconds.

Today `improve` first assigns units. It then runs rounds that move units to their best sub-palette, replace colours and the backdrop, and call `reseedUnused`, stopping once a round no longer lowers the total. `reseedUnused` only looks at sub-palettes that no unit is assigned to. For each of those it finds the unit drawn worst and picks colours for that unit one at a time, greedily. It then reassigns the units and keeps the result if the total drops. The weak spot is the filter on unused sub-palettes. A sub-palette held by even one unit is never reseeded, and moving a single colour or a single unit does not lower the total. So the descent stops in a hollow where one sub-palette is nearly wasted.

My plan is to turn the seeding into its own step, `seedFromWorst`. It takes a palette index and works on a state it is given: find the worst unit, refill that palette greedily for it, then reassign the units. `reseedUnused` keeps its behaviour on top of it. It skips any index that appears in `unitPalette`, seeds a copy, and keeps the copy only if it is lower. Its return value was never read inside the loop, which compares against `before`, so it can return void. I am renaming the loop to `descend`, because "improve" now describes more than the loop does. The new `relocate` takes each sub-palette in turn, including used ones. It seeds that sub-palette from the worst unit, runs a full `descend` from there, and keeps the result only if the total is lower. Seeding alone would not be enough: taking a used sub-palette away makes the total worse at first, and only the descent afterwards can show whether the new layout pays off. Because every attempt is kept only when strictly lower, the result can never be worse than the plain descent.

Edge cases. The old loop returned early when the worst error was zero or less. In the new flow, seeding when every unit is already perfect cannot lower the total, so the attempt is simply thrown away and nothing is gained by checking first. Ties for the worst unit go to the first one, because the comparison is strict. The `usable` and backdrop exclusions when picking colours stay as they are. If fewer colours are usable than there are slots, a slot can stay `noColor`, just as before.

Cost is the real concern. `relocate` runs up to one full descent per sub-palette, for every start (plain and packed, for each backdrop tried). That is fine for pixel art but too slow for a photo. I will gate it on `units.entryColor.size()` against a new limit of 200000. At or below the limit, every start is relocated before it competes. Above it, only the winning start is relocated, after the loop. The tie rule of "earlier start wins" still holds, because `best` is still replaced only when `lower` says so. I am also computing `backdropFree` once instead of on every call.

Other changes follow from this. The header comment on `fitPicture` should describe the new step. The `FitResult::error` comment should say that past `exactColors` the total is weighed as the search weighed it. The comment on `canonical` could be made clearer while I am here. Whether any other caller uses the name `improve` still needs a look.

Tests should pin down three things. First, build a picture where the plain descent leaves a sub-palette serving a few units, and check that the total error is now strictly lower. Second, check that the error never rises on the existing cases. Third, check that a fixed backdrop and see-through input still keep the backdrop fixed. A large-photo case should confirm that the single-relocation path runs and its result is no worse than the unrelocated best.